The emulator sources and their lifecycle test do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line. Some declarations are hand-aligned into columns, and one-line function bodies sit next to expanded ones. This makes diffs noisy and reviews harder. I want every one of these files to match the project's agreed automatic formatting, so a formatter run leaves them untouched. Behaviour must not change, and the tests must check exactly what they check today.

Today the lifecycle test in HostOrderIsLoggedAndNothingFollowsShutdown has several over-long lines. One is the polling loop's condition, which compares PushCount against 5 and checks the deadline. Another is the `order` vector of expected log entries, from "export:HostAPIVersion" through "export:Shutdown", packed several names to a line. The EXPECT_LT with its streamed "before" message and the EXPECT_EQ on Monitor().Count() with its Describe message are also too long. The companion sources have similar problems. Declarations are column-aligned in the TestHost and PluginModule headers and in the LogLine, Registration and DeviceStatus structs. EntryPointNames packs its list. The PluginModule destructor and the HostAPIVersion, PluginAPIVersion and Initialise forwarders are one-liners outside the class body.

The cause is hand formatting that drifted from the formatter's style. I want to settle it by running the formatter over the files, not by hand-editing only the worst lines. Hand fixes would drift again. Running the tool means any later format check stays quiet. The formatter makes some choices I would not make myself. It puts one initializer entry per line once a list no longer fits. It wraps a streamed gtest message onto its own continuation line. It drops column alignment. It expands out-of-line short functions but keeps in-class accessors such as Core() and Log() on one line. In PluginModule::Load it spaces `struct stat info {}`. I accept all of these as the tool emits them, since fighting the tool defeats the point.

The main risk is a silent semantic change hidden in a reflow. The `order` vector's contents and sequence must stay identical, because the test compares adjacent entries by their first index in the log. A reordered or dropped name would quietly change what is asserted. The same goes for the EntryPointNames list, whose names are resolved from the loaded module. The ternary guarding Violations()[0] must stay intact, so Describe is only called when there is a violation. The loop's conditions must still combine with the same `&&`.

No new test is needed, because nothing observable changes. The existing suite should still pass as before. A dry-run of the formatter over these files should report nothing to change. Other files in the emulator may need the same treatment so the whole tree is consistent; I still need to check that.